The demo tool is about to start writing the missing months of settlement history as files, and it announces each one with a "Criado ..." line before its usual message. The test that runs it with --if-missing checks that its output starts with "Banco de demonstração criado". Those extra lines would break that check. The test should keep verifying the database message and stay unaffected by the history files.

Right now the test's run lambda starts DEMO_TOOL with "--orders 20 --if-missing", waits, and returns all of standard output. The caller checks that it starts with "Banco de demonstração criado". The tool is gaining a step that writes settlement-history files before it handles the database, printing "Criado <path>" for each one. On a fresh drive those lines come first, so the startsWith check would fail even though the database message is still correct. On later runs only the missing months are written, so there may be fewer or no such lines.

Rather than loosen the assertion to a contains check, I drop every output line that begins with "Criado " and join the rest with newlines. Then the caller's startsWith checks stay as strict as they are now. I split with SkipEmptyParts, so blank lines vanish too. A second run with --if-missing should still give the expected second message.